Both overloads of SetLastWriteTime, the one taking a path and the one taking a file descriptor, overwrite the file's last-access time along with its last-write time. Callers expect only the modification time to change. The access time should stay as it was, so unrelated metadata is not clobbered.

Today both overloads build a two-element timespec array, fill the first entry with `when` and copy it into the second. They then pass it to utimensat with AT_FDCWD, or to futimens. Index 0 is the access time and index 1 the modification time, so both get set to `when`. The fix is to mark the access slot with UTIME_OMIT, which tells the kernel to leave that field alone. The modification slot gets `when` with zero nanoseconds. I could instead stat the file and write its current atime back, but that costs an extra call and has a race. UTIME_OMIT is the intended mechanism.

The two overloads would otherwise each need the same fix, so I'll build the array in one small helper inside an anonymous namespace and have both call it. A test should set the write time on a file whose access time was set to a different known value. It should then check that st_mtime equals `when` and that st_atime did not change, for both the path overload and the descriptor overload.